Reading any typed file from memory converts it to a native image. That image is only read back immediately, yet its sections still go through the default compression and then get decompressed again. Reading should skip this wasted round trip and write the native image's sections uncompressed.

ReadEntireFileFromMemory runs every typed file, native or not, through PlatformConvertImageToWriter into an in-memory writer. It passes a section count of 0 and a null per-section array, which probably means "use each section's default compression". The result is then read straight back via GetMemoryWriterBytes. So the converter compresses sections only for the reader to decompress them a moment later. That costs time and gains nothing, because the memory image never persists.

My fix is to pass source.Header.SectionArrayCount together with a zero-initialised array of kMaxReadSections entries. Zero should equal kNoCompression, and I need to confirm that. I also need to confirm SectionArrayCount can never exceed kMaxReadSections, or the converter would read past the array. I am choosing explicit per-section values over adding a global "no compression" flag because the converter already takes this array. A test should read a compressed file from memory and check the native bytes show no compression on any section, with contents unchanged.